The log's run time stamps should show the date the same way the file list's Date column does: the locale's short date, then the time to the second. That way a reader can match log entries to the file listing at a glance.

The file list already formats dates through DateText. It uses the locale's short date plus "hh:mm", or the date alone at midnight, at two-second resolution. The window's run host needs a stamp for each run in the log. Whatever produces that stamp now probably formats it some other way, so the two views disagree. I'll add TimeStampText beside DateText in the file list model, with the locale defaulting to QLocale() the way DateText's does. It takes a QDateTime rather than a time_t because the host stamps the current moment. The stamp always carries the time, even at midnight, and shows seconds, because runs can be close together. TWindowRunHost::TimeStamp then calls it with QDateTime::currentDateTime() and converts the result to std::string.

The test sits in the existing date test, right after the Cell checks, so the shared short-date expectation is visible. It reuses that test's day and the test locale, which give "5/17/20". It builds 13:05:59 in local time and expects "5/17/20 13:05:59". That pins the two-digit seconds, the single space, and that the date part matches what Cell(2, 3) shows.